Under the Block policy, a queue with a configured capacity can end up holding more items than that capacity. Several executions of the operator feeding it get admitted while only one slot is free, because outputs already on their way are not counted. A Block queue must never exceed its capacity.

Today `can_admit` checks each Block target by comparing `port.length`, and then `port.items` under the target's lock, against `queue_capacity`. It only counts what has already arrived. An admitted execution can finish and release its element lock while its outputs are still being delivered, for example while the host's retain runs during fan-out. In that window the queue looks like it has room, so another execution is admitted against the same slot, and the queue overshoots.

My fix is to count, per `Element`, the admitted executions that are not yet recycled, and add that count to the queue length in both checks. Each `Record` gets a flag so `recycle` decrements only the records that were really admitted. One edge case: if the queue has real room but our own undelivered outputs fill it, I return false without adding the element to `port.held`. Delivering those outputs reschedules the element anyway. The test should hold an output at the host with one item queued and check that `max_queue` stays at 2.